Parsing pages that contain many '<' characters that no tag type can close is slow. For each such '<' the parser asks where the tag's closing delimiter next occurs, and every one of these questions scans forward, often all the way to the end of the page. On large pages this cost grows roughly with the number of stray '<' characters times the page length. Repeated questions about the same delimiter should be answered from what earlier searches already found, with exactly the same results. In the same spirit, lookups that follow a full parse should not rescan the page needlessly.

The source object today offers findNoCaseFrom, which searches the buffer between a start position and the source's end every time it is called and keeps no memory of earlier calls. A '<' that no tag type closes leads to a search for a closing delimiter from just past that '<'. When the delimiter is far away, or missing altogether, each of these searches covers the same long tail of the page. Many such '<' characters on one page make the total work quadratic. That is the cost I want to remove.

The fix rests on a simple fact about "first occurrence at or after p". If a search from nFrom finds the delimiter first at nHit, then any start position in [nFrom, nHit] also finds it first at nHit. If a search from some position finds nothing, then every later start position also finds nothing. So for each delimiter string I keep one small record: nFrom, nHit and nNoneFrom, with sDelimiter as the key, held in a vector on the source. Only a few distinct delimiters occur, so a linear lookup is fine. A new findClosingDelimiter checks the record first. It answers at once when nFrom is inside the known stretch or at or beyond nNoneFrom. Otherwise it searches only up to the point where knowledge begins. When nFrom lies before the known stretch, the limit is the stretch's start, and a miss falls back to the known hit. When there is only a "none from" mark, the limit is nNoneFrom.

I could have used the per-cache memo style that end-tag searches use. That memo is tied to the all-types sub-cache and is forgotten with it. Here the result depends only on the buffer text, which does not change for the source's lifetime, so keeping the record on the source needs no invalidation.

There are edge cases in the bounds. A match may start just before the limit and run past it, so the search span must be the limit minus nFrom plus the delimiter length minus one, capped at m_nEnd minus nFrom. Start positions before m_nBegin are clamped, and a start at or past m_nEnd returns HX_NPOS at once. There are three ways to update the record. On a miss, nNoneFrom is set. When the hit equals the known hit, nFrom is extended downward. When the hit is new, the stretch is replaced. Taking pointers into the vector is safe because I use the pointer only after any push_back.

Alongside this I add a lazily built declarationScan and a parseIndex. The parseIndex is only available when a full parse is done, the all-types cache is in use and still loaded. I reset it in fillFullParseLists so it cannot outlive the parse it describes. Callers of the old uncached closing-delimiter search still need a look to route them here. Tests should compare findClosingDelimiter against a plain search for every start position on pages with hits, misses, delimiters that straddle the limit, and calls made in descending and ascending order.